While a long job is running, the main TOMIRA window can still be closed, for example from the window manager's close button, even when the window is disabled. Closing mid-job should be refused until the job ends, so that work in progress is never cut off.

Today TMainTOMIRAForm::FormCloseQuery, reached from closeEvent, asks UI().Confirm whether to close. It skips the question only when AutoQuitting() is set. It never checks whether a job is running. Disabling the form during a job probably keeps the in-app controls from closing it, but the window manager's close still reaches a disabled window. The user can confirm, or the auto-quit hook can fire, and the program tears down under a live job. I will return false early when JobRunning() reports a job in progress, using the helper from JobGuard.h, which I now include. The check goes before the AutoQuitting branch, so even the test hook cannot close mid-job.

The other option is to disable the close button or ignore events elsewhere. That misses some close paths. The query function is the one place every close passes through. A test should pin down two things. With a job running, a close request is refused and no confirmation appears. Once the job ends, closing behaves as before.